BMCConfigModule and the raw IPMI packet path still sleep through the process-wide global clock. The only way a test can fake their waits is to swap that global. Each module, and what it drives, should wait on a clock its owner hands in, so fake clocks stay local and tests stay deterministic.

Today the interpreter's opSleep calls Platform::GetClock().SleepMs. The interpreter test fakes that by installing a Platform::ScopedClock around the run. That global swap leaks into anything else that reads the clock. I am threading a Platform::Clock reference through instead. BMCConfigModule takes it as a third constructor argument, RawPacketExecutor takes it after the IPMI reference, and the Interpreter stores it as m_clock and sleeps on that. Making it a required argument rather than one that defaults to the global is deliberate: every call site has to decide which clock it means.

That turns every construction site into a change. The sim rigs pass rig.clock(), the benchmarks pass their clock, and this IPMI simulator test, which goes through the process's IMB driver, passes Platform::GetClock(). Other constructions of these types probably exist too and still need a look. The interpreter test should check that Sleep of 2, 0x3 and 1024 adds up to 5000 ms on the fake clock it passes in. The polling cases need the same check, each on its own fresh fake clock, with no global swap.